The main-window test class has grown heavy and fragile. It pins down details that are either covered elsewhere or depend on the window manager and on exact styling. One scenario fakes a window manager that refuses a resize, then waits out a timer and polls for up to 30 seconds. Several table rows repeat an expectation another row already holds. I want this test trimmed to the behaviour that matters, so it runs faster, breaks less on other desktops, and is easier to read. Nothing the application does should change.

The controls test does several things. It checks the status bar is docked before the window first shows, then again after. It checks that Label1 is bold italic, that Label2 shares its font, and that Label2 draws in white, which is the title-over-shadow look. At the end it clicks Command2 and expects the folder picker window to be visible. The show-playlist test ends with a scenario where an event filter undoes the next resize, using m_refuseResize and eventFilter. It waits Form1::resizeAnswerMs plus 500 ms, forces a height, and polls outerHeightTwips toward 6510 with a 30000 ms timeout. The handler script table has rows that overlap.

The refused-resize scenario is the costliest part. It sleeps for a fixed time, and it only works off screen with WA_DontShowOnScreen, because a real manager would fight the setFixedSize calls. It also leans on setFixedSize from inside a resize event. That tests a fake manager's timing more than the form's own code, and it is the likeliest source of slowness and flakiness here. I'll drop it along with the filter and its flag, not rework it into something shorter. Any shorter version would still depend on the same timing.

The font and colour checks on Label1 and Label2 are styling. They break on a theme or font change without any behaviour changing. The comment above controls currently promises "the title lies over its white shadow", so I'll reword it to drop that promise. The rest of the comment stays: the face is the buttons', none is the default, and Tab starts from the transport control. The early statusBarDocked check before showForm goes too, because the check right after showing already pins the docking. The Command2 click only shows that "Select Folder" opens the picker. The picker has its own test class, and the script table probably exercises the handlers, so that check probably adds little here. I should confirm the picker is still reached from some test.

In the script table, "open, busy unreadable" expects the same log as "open, busy". Once it is gone, the stopsFirst variable has one user, so I'll inline the string into the remaining row. "status, stopped" expects "status: Stoped", and "status, Mode unreadable" expects the same text. "record, WAV" leads to FileName=~/take.wav, RECORD, just as "record, extension typed" does. Each removal keeps at least one row holding the same expected output. The overlap is only in the expected results, though, not in the inputs: a failed isBusy? query, a plain Stopped, and choosing the WAV type are different paths that lose their own row.

Elsewhere, the about-window, folder-picker, settings and unload tests are being trimmed in the same spirit. The headers this file includes need a look. With the event filter gone, std::exchange, QResizeEvent and the QEvent override may leave includes unused. Form1::resizeAnswerMs may no longer be referenced from tests. It should stay in the form if the form uses it.

After the trim the suite should still pin these things. Controls lie inside the window above the status bar. Only the intended pairs overlap, with the right one in front. The Tab order is mmc, Command1, Command2, flist, Command3, Command4, Command5, abt, and mmc has the focus. The show-playlist test still grows the window step by step to the recorded heights with an empty log. The remaining script rows still cover opening, status text and recording. The run should be clearly shorter, with no 30-second poll left.